The helper that starts a loopback TCP peer, reads everything sent to it (optionally after a delay) and reports the byte count, MD5 and whether the stream ended by EOF or reset is defined privately inside the WSocket connect tests. Other socket tests need the same kind of receiving peer, and they would have to copy it. The helper should be available to any test that includes the shared test support, with unchanged behaviour for the existing connect tests.

Right now the connect test file defines `sink(double delay = 0)` in its anonymous namespace. It builds a Python script for `tcpPeer` that sleeps for the delay, then reads blocks of 65536 bytes until EOF while updating an MD5 digest and a byte count. If a ConnectionResetError is raised, it records "reset" instead of "eof". At the end it prints the count, the hex digest and the end reason. Three tests use it through `::sink()` or `::sink(0.5)`: DataSentComesFromTheLoopOnceTheQueueHasDrained, CloseIsGracefulAndAbortResets and RemoteSettingsChangeOnlyWhileClosed. Because the helper lives in an anonymous namespace, no other test file can reach it.

I'm moving it into the shared support header beside `EventLog` and `listenOnLoopback`, as an `inline` function so that including the header in several translation units does not break the one-definition rule. I'm renaming it `sinkPeer`. The name matches the header's other helpers, and it no longer collides with the local `auto sink` variables, which is why the callers had to write `::sink`. I'm not turning it into a fixture or adding parameters. The script stays identical, and I'm extending the comment to list the two end strings so readers of the header know what to parse. After the move, the three call sites become `sinkPeer()` and `sinkPeer(0.5)`. Nothing should behave differently. The existing connect tests, especially the graceful-versus-abort check that relies on "eof" versus "reset", still need to pass unchanged.